The benchmark blocks in the Zelvane benchmark file put the opening brace on the same line as QBENCHMARK and QBENCHMARK_ONCE. The rest of the project's style puts it on its own line. Make these blocks match the project's brace style so the file is consistent and reads like other block statements.

Three benchmark functions open their timed block on the same line as the macro: refresh, chime_check and start_up_window_tree. The first two use QBENCHMARK and start_up_window_tree uses QBENCHMARK_ONCE. QBENCHMARK expands to a loop header, so the brace that follows is an ordinary compound statement. Putting it on the next line is purely cosmetic. This is probably how the project's formatter or convention treats control blocks, and these macros were probably left behind because a formatter does not recognise them as loop keywords. The fix is only to move each opening brace onto its own line. The block contents do not change: the clock advance plus change_time or jiho_check, and the screen construction.

Nothing else in this file needs touching for behaviour. If a formatter config exists, it probably should list these macros as loop-like so it keeps this layout. That still needs a look. There is no behaviour to test. The benchmarks only need to keep compiling and running the same way.